On the project's root window, the register map card has two buttons: "Mapa Prg", which loads the compiler's map file, and "Obnovení", which reloads it. Neither button does anything at present. A user who wants the register symbols from the compiled program has no way to get them onto the card. "Mapa Prg" should let the user choose a map file. "Obnovení" should reread the map file that belongs to the project, and ask for a file only when that one does not exist. A failed or partial read must leave the card unchanged. Repeated loads must not produce duplicate entries.

Right now the root window declares `ImportMapFile` and `RefreshMapFile` as empty protected virtuals. A comment says they wait for the register map's own window work. The buttons are already wired to them, so clicking either one does nothing. I'll make both real, non-virtual members. `ImportMapFile` calls a private `ImportMap` with an empty name. `RefreshMapFile` builds the default map file name from the root database's `DBFileName` through `DefaultMapFile`. It passes an empty string when there is no database. `ImportMap` opens the file directly if the name is non-empty and `FileExistsAnyCase` finds it, loading the `ExistingSpelling` of the name so that case differences on disk don't matter. Otherwise it asks through `AskOpenFileName`, starting in the environment's work directory with a *.map filter. If the dialog is cancelled, nothing happens.

The loading has to be all or nothing. `LoadMap` therefore first reads the whole file into a scratch database with `ReadMapFile` and stops if that returns null, before touching the card. Only then does it commit pending edits with `ApplyOwning`. After that it clears the listed records through the card's look. This clearing is what keeps a second refresh from doubling the lines. It then moves every record from the scratch database into the shown map database under a `DBUpdateGuard`, so observers see one update and not one per line. Finally it stamps the map's `DBFileName` with the file that was read, selects the first row if there is one, and applies the root edit. The whole body runs inside `Guarded`, so an exception turns into a reported error and not a crash. The return value is true only when that final apply succeeds.

I need a few other things as well. The local `Utf8` helper in this file has to go, because it is moving to a shared place; the command window is losing its copy at the same time. `RegisterProjectWindows` also has to call `RegisterBankWindows`, and the new includes cover the bank window, file dialogs, paths, the environment context, the map reader and the look validator. Something outside this file may still reference the old virtual overrides, and I need to check for that.

The test should copy the sample project and its DEMO.MAP into a temp directory, open the root window on the map card, and click "Obnovení" twice. After each click the card's symbols should be exactly the file's lines in order. I also want a check that an unreadable file leaves the card as it was. The fixture's `Cards` helper should handle a record that has no sub-databases.